When more than one window is open, each window's player state publishes to the desktop media controls independently. They overwrite each other, so the song and cover shown can come from whichever window happened to tick last. Remote commands are already routed to whichever player state is current, but what the controls display is not. The controls should reflect the one player state that acts for the program, and covers should follow that state too. A cover that arrives after the player state it was fetched for has closed must be dropped rather than shown.

Today NowPlayingPublisher is built per player state. Its constructor binds one NowPlaying and one LibraryStore as references, and publish(state) always reads those. Every window therefore carries its own publisher, and all of them push to the same desktop bridge. Because the publisher lives inside the player state, a pending lookUpCover stops mattering once that state is gone: the publisher goes with it. setUpRemoteCommands already resolves the target per command, but it takes a plain function pointer, so the lookup cannot capture anything. It has to rely on something static.

My plan is to make the publisher a single program-wide object owned by the program's player-state collection. It becomes default-constructible and drops the two stored references. publish then receives the NowPlaying and LibraryStore of the state doing the publishing, and the owner only calls it for the state acting for the program. I am not adding a map of publishers per window, because one bridge means one voice. Since the publisher now outlives individual windows, lookUpCover needs to know whether the state it looked up for still exists. It gets a QPointer<const NowPlaying>, and a null pointer, or a state no longer showing that file, means the cover is dropped. m_lastFile becomes program-wide. I need to check that switching the leading state to a different song still triggers a lookup, and that two windows on the same file do not look it up twice. setUpRemoteCommands switches to std::function so the owner can pass a capturing lambda.

PlayerViewModel stops constructing its own publisher and has to hand its parts to the program on each successful tick. Tests should pin down three things: only the acting state's ticks reach the bridge; a cover whose NowPlaying is destroyed mid-lookup is not published; and remote commands reach the acting state after the window that registered them closes.